Keys pressed during play sometimes go missing, and some that should be ignored get through. Quick taps of Space on the pause screen or in the waits for Space can be lost. The key left of 1 on a German keyboard never reaches the game. Each phase of the game should see exactly the keys it reads: every tap it makes, and none from other phases or windows.

The keyboard layer only keeps a tap if a read came a short while before the press, and the tap expires after a fixed time. So whether a tap counts depends on timing, not on whether anything in the game wants that key. The keyboard layer now keeps a list of readers instead: each timer gives the codes it reads and its window, and a tap lasts as long as a reader of that key stays enabled. That means Window1 has to register its three timers. Timer1_ reads Escape, Space, S, Z, X, Slash and Grave. pausetimer_ reads Space and S. spacepoll_ reads only Space. I set this up in _CreateControls0, next to where the timers are created.

The dead-key problem is a separate cause. TextField1_ sits off-screen to the left of the content area, but it can still take focus. A focused text field sends dead keys to the input method, so the game never gets them. Giving it Qt::NoFocus fixes that without moving the field or removing it. Tests should check four things: a tap is read once by its own phase, it is dropped when that phase ends, a press made while nothing reads the key never arrives, and a key held into a phase that reads it counts as held.